Listing a run of document lines in a report is slower than it needs to be, because each line's number is formatted from scratch. A long document, or one with many messages between runs, spends real time rebuilding a prefix that differs only slightly from the one before. I want the listing to cost less per line. The output must not change by a single character: the number stays right-aligned in four columns and is followed by ": ". This must hold for every width, including where the digit count grows and for runs that start anywhere.

Today `writeDocumentLines` walks from `first` to the clamped `end`. For each line it copies the entry out of `DocumentLines` and runs `std::to_chars` on `line.number`. It then pads the result to four columns in a fresh 32-byte buffer and appends ':' and ' ' before calling `writeLine`. Every line pays for a full integer conversion and a rebuilt prefix. Yet most consecutive lines differ only in their last digit or two.

My plan is a small helper, local to this file, that keeps the prefix as text. The number sits right-aligned against a fixed colon column. I format the starting number once with `to_chars` and then increment the digits in place. Trailing '9's roll over to '0'. When the carry reaches a blank, that position becomes '1' and the leftmost-digit position moves left. The view starts at the leftmost digit or four columns before the colon, whichever is further left. That keeps the four-column padding for short numbers and shows every digit of longer ones. The buffer has room for more digits than a `long long` needs. An alternative would be to keep the loop and cache only the padding, but that still converts every number. Counting in place removes the conversion from the loop entirely.

One assumption needs checking. The old code printed `line.number`, while the counter prints the position `n`. I need to confirm that entry `n - 1` always carries number `n`; probably it does, since lines are stored in order. The risky spots are the carries at 9→10, 99→100, 999→1000 and 9999→10000, and runs that start in the middle of a width. A test should build a document of over ten thousand lines, with a message-producing line every 997th line so the listing breaks into runs. It should then find each expected prefix and text, in order, for every line.